The program's personal records are readable by other accounts on the same machine. The data folder, the record store and the templates copied from it are created with group and world read bits, and files left by earlier versions keep those modes. Everything the program keeps should belong to its user alone, whatever the umask, and older installs should be tightened at startup. Separately, if a compaction is interrupted and leaves a zero-byte or table-less record store beside a sound temporary copy, opening the store shows an empty database. The records in that copy should come back instead.

Today `copyTemplate` sets owner read/write plus group and other read on a new store. `DataKontrolEt` creates the data folder with the ordinary `MakeFolder`, so the folder's mode follows the umask. Nothing goes back to tighten files an earlier version made with wide modes. On the open side, `OpenData` checks a store by counting rows in `sqlite_master`. That count succeeds on a zero-byte file, and on a file that has none of our tables, so such a store passes as valid and the clerk sees an empty register. `DataKontrolEt` only recovers from the temporary compaction file when the store is missing altogether. It does nothing when the store exists but is empty.

For permissions, I want folders at 0700 and files at 0600. New templates get owner read/write only. The data folder goes through `platform::makePrivateFolder`. I also want a new `keepDataPrivate` that walks the data folder, including hidden files, and tightens each entry. It should also cover the constants, provinces and vehicles files, which live elsewhere. Startup should call it so that old installs get fixed too. Startup also needs to make the program folder, the photo folder and the MDQ template folder private, and to set owner-only modes on copied templates.

For recovery, I add `restoreEmptyStore`. It acts only when the temp file exists and passes `platform::checkDatabase` against the record tables, which I name in `recordStoreTables`. A damaged temp copy is left alone. If the store still has bytes, I don't know who wrote them, so I move it aside to a `.eski` file, removing any older one first, rather than destroy it. Then the temp file replaces the store with `::rename`, because `QFile::rename` refuses to overwrite an existing target. A `syncFolder` follows so the rename survives a crash.

There are two triggers inside `openData`. One is a zero-size store before any connection is made. The other is a probe, now narrowed to count only the two record tables by name, case-insensitively, that returns zero while a temp file exists. In the second case the query, the connection and the named database all have to be released before the file is renamed. After that I reopen. A `mayRestore` flag keeps this from looping: the public `OpenData` passes true, and the retry passes false. If the restore fails, the retry simply opens whatever is there. That is no worse than today.

A few edge cases need care. A table-less file with no temp beside it must still open normally, because fresh stores and other data codes go through this path too. The restore must apply only to `RecordStoreData`. The probe's query text changed, and it still has to fail on a genuinely corrupt file so the existing damaged-file handling keeps working. Existing tests for that case should confirm it.

Tests should cover permissions in three situations under umask 022: a first start; a tree seeded with 0644 store, temp and vehicle files from an earlier version; and, when running as root, a store owned by another user. Every entry under the program folder except the test's own templates should end up 0700 for folders or 0600 for files. The foreign-owned store is the expected exception. Restoration tests should pin down three things. An empty store plus a sound temp copy yields the copy's records. A non-empty table-less store is kept as `.eski`. A damaged temp file leaves the store untouched.